NearEach batches the leaves its queries reach into sweeps of a fixed size of about a million visits, 16 bytes each, with a second buffer of the same size for sorting. For a small index that is far more memory than the index itself. The sweep's working memory should scale with the size the index was built for, with sensible lower and upper limits, so small indexes stay small.

Right now NearEach keeps gathering Visit records (leaf, literals, ones, query, which is 16 bytes) into `visits` until there are about kVisitsAtOnce of them. That is 1 << 20 no matter how big the index is. Both `visits` and `sorted` can grow to that size, so every call may hold tens of megabytes even when the index has only a few terms. The cap is a tuning choice made with large indexes in mind, and it is a poor fit for small ones.

I'll work out the cap per call from shapedFor_, the number of terms the index was shaped for. I'll take half of that and clamp it between 1 << 16 and 1 << 20, so the upper limit stays the same as today and the floor keeps tiny indexes from doing very short sweeps. Basing it on shapedFor_ rather than ids.size() ties the sweep's memory to the index's own footprint, which is the comparison that matters. It also keeps the limit independent of how many queries a caller passes. The fixed constant turns into the two bounds, and the loop condition and its comment use the local value. The check is still made before a query is added, so one query's leaves can push a sweep a little past the limit, the same as before. Results must not depend on the cap, so a test should build a small index and a large one and check that NearEach returns the same neighbours as a single sweep would, including when the ids span several sweeps.